When the viewer opens a window, keystrokes do nothing until the user clicks inside it. The client window should receive keyboard focus as soon as it appears, even if the window manager activated the frame before the client was shown.

Right now `WindowWidget::showEvent` only fits decorations for top-level windows. The viewer shows its frame from inside the client's WM_CREATE, and a large file's first paint can wait in a nested message loop. So the window manager may activate the frame while the client widget is still hidden. Qt then finds nothing focusable, and when the client is finally shown nobody gives it focus, so `QApplication::focusWidget()` stays null and keys go nowhere.

I will fix this in the child's show event. When a non-top-level widget is shown, its top-level window is already active, nothing in the application has focus, and the widget is enabled, it takes focus with `Qt::ActiveWindowFocusReason`. The null-focus check means I never steal focus from a widget that already holds it. The enabled check skips disabled windows. This needs `QApplication`. The test activates the frame from inside WM_CREATE, confirms the client is still hidden, then after pumping checks that the client has focus and logged exactly one WM_SETFOCUS.